Every test file for the main window defines its own private wrapper struct. Each one builds a MainWindow on fake services, loads and shows it, and adds button, action, label, timer and sound helpers. The Bingo-claim tests, the automatic-stepping tests and the settings-menu tests all repeat this wrapper, along with the message-box texts such as the continue question and the quit question. When the window or the fakes change, each copy has to be fixed separately. The Bingo tests should use one shared test harness and shared message texts, and they should still check exactly the same behaviour.

The Bingo test file has its own anonymous-namespace Window struct. It holds a FakeServices and a MainWindow, calls Form_Load and show in its constructor, and wraps findChild lookups for buttons, actions and labels. It also wraps the AutoTimer and ZeitUni fake timers, the sheet, MerkerZahl, BZahl, Zahlenfolge and the last played recording. The file keeps kQuestion and kQuit literals as well. Its init and cleanup slots call destroyIntern so every test starts with a fresh store. The automatic-stepping and settings test files carry near-identical structs, so the duplication runs across the whole suite.

The shared helpers header already has a Harness, but it doesn't fit these tests. It exposes fakes instead of f, w() as a function, and takes width and height, and its free helpers take const char*. I am reshaping it into the common base: f, a w reference, a replace callback so a test can swap services such as the sound output, a screen size, and member helpers for trigger, press, pressBingo, click, display, caption, the timers, sheet, merker, shown and firstOfOrder. The continue text, quit text and end-of-pool text move into that header as kContinue, kQuit and kEndOfPool. The Harness destructor calls destroyIntern. Its constructor no longer does, so I still need to check that every test creates its Harness only after the previous one has been destroyed.

In this file I replace Window with Harness and drop the per-file includes in favour of helpers.h. I also drop the init and cleanup slots, because the Harness destructor now resets the store after each test. I could have pushed every helper the Bingo tests use into Harness, but play() and displayPoints() only matter here, so they stay as free functions taking a Harness&. play keeps the same sequence: mnuNew, then either mnu5Sec, a press and N AutoTimer ticks, or N presses. bzahl() has no general use, so the checks read int(h.w.game().BZahl) directly. The sheet's cmdZurück click goes through the shared click(QWidget&, name), which also fails the test with the button name if the button is missing.

One check needs care. The old recordingAtQuestion used lastPlayed(), the id of the last played sound at the moment the question box opens. The harness offers playedIds(), so I read the entry at index playedBefore, with -1 as the default. The test already asserts that exactly one recording was played by the time the question appears, so this picks out the same recording. It is also more precise: if a stray extra sound were played, the test would still compare the first recording after the claim rather than whatever came last.

The other two files get the same treatment, with one difference. The stepping tests need a sound output that logs the window's state per recording. Their Window becomes a struct that inherits from both SoundLog and Harness. It passes a replace lambda that sets s.sound to itself, and listing SoundLog as the first base makes sure that part exists before Harness builds the window.

The tests themselves should pin down the same behaviour as before. The letters are typed one ZeitUni tick at a time with a 20 ms interval. The display font is 1024/3.5 points while typing and back to 512 afterwards. The continue question shows the kContinue text with "Weiterspielen?" and YesNo. Both timers are off while the box waits. After "Yes" the draw order and the shown numbers stay the same; after "No" the game is reseeded and the numbers are cleared. The caption is "Start" or "Weiter" depending on the mode. Running the suite should give the same pass/fail result as before the refactor.